When a caller runs the program check over a block and then converts the same block to a listing, the conversion reads every line again from scratch. It scans for special characters, tests whether each line is a data record and compares line layouts, all work the check has just done on those lines. On large inputs this doubles the reading for no gain. I want the conversion to accept what the check learned about a block and skip re-examining those lines. The listing must stay byte for byte the same on both scan paths, at every block size, with or without that help.

Today `whole_lines` walks a block line by line. For each line it calls `Scan::first_special` to find the line's end and `is_data_record` to decide whether to emit its data. It then hands off to `same_lines`, which keeps consuming lines of the same length and line break as long as their LF, CR and other layout tests hold, with room left for `2 * WIDE_STORE` bytes of wide reads. None of this knows that the program check may have just verified the very same lines. The check already holds their offsets and shape, so it can describe stretches of a block as alike data records: a begin, an end, a line length and a line break of 1 or 2. The conversion can take those stretches and copy the data straight out.

I give the sink a cursor into the check's runs: a pointer to the next run and one past the last. At the top of each `whole_lines` iteration, `next_run` advances the cursor past any run that begins before `i`. If the next run begins exactly at `i`, `known_lines` emits each line's data with `emit_data`, stepping by `run.line` up to `run.end`, and the loop goes on from there. Because `whole_lines` runs only at a line start (`line_chars == 0`, no pending CR), a run's begin is a real line start. Any run the cursor passes over without hitting it exactly is simply ignored, and those lines are read the ordinary way. That still gives the right output, only without the saving.

The main hazard is `same_lines` racing past the start of a run. It steps by its own line length, so I pass it a `stop_at`, which is the next run's begin computed with `next_run(k, next)`, and it stops when `i` equals that. If the run's begin does not fall on its stride, the comparison never matches and the run is skipped later, which is harmless. When there is no run, `stop_at` is `NO_RUN`, all ones, which `i` never reaches. I prefer this to re-checking runs inside the per-line inner loop because that loop is the hot path and one extra comparison is cheap.

`known_lines` trusts the run completely: it does no digit or checksum tests. Correctness therefore rests on the check reporting only lines that really are data records laid out alike, and on the offsets referring to this block. Because every line in a run is hex digits plus line breaks, no 0x1A can hide inside one, so `ended` cannot be missed there. I still need to look at whether `emit_data` bounded by `in + n` is fine near the block's end without the `2 * WIDE_STORE` margin that `same_lines` insists on. The check caps runs at `KNOWN_RUNS`, and lines beyond that are converted normally.

The API grows an optional `runs` and `run_count` on `extract_block`, defaulting to none, so existing callers are untouched. `convert_block` threads them into the sink. `extract_finish` builds its sink with null runs, since it sees no block.

Tests should convert every existing case both hinted and unhinted, on both scans and at all block sizes, and expect identical listings. Some inputs should be built from records with correct counts and checksums so that the check actually finds runs, including runs cut across block edges and runs mixed with other lines. The fuzzer should compare hinted conversion against the model as well, so that any offset or stride slip surfaces as a differing listing or a sanitizer report.